Moving the record browser scroll bar on the main window to another record quietly throws away any correction the user has typed on the card but not saved. Before it does, the user should be asked, and should be able to keep editing.

Right now HScroll2_Change just calls showBrowsedRecord with the bar's value. That repaints the card from the log, so any unsaved edits in the correction boxes are lost without a word. The same risk is being closed for the list stepper, the list window and the detail grid. Those paths share a check, mayLeaveCorrection, which compares the current box values with the ones the card showed when the record was loaded. It asks only if something really differs. I'll use that check here with the same prompt text ("記録番号 … を表示しますか") and the title 訂正保存, so the browser behaves like the other paths.

Edge cases: I skip the question when the bar's value already equals shownRecord(), so a no-op change never prompts. If the user declines, the bar has to go back to the card's record. placeRecordBrowser(M.iRECCNT, shownRecord()) should do that, but I still need to check that re-placing the bar can't fire its change handler again and loop. On "yes", mayLeaveCorrection resets the stored values, so the later steps don't ask a second time. A test should cover both answers: declining keeps the edited text and the bar's position, and accepting shows the new record.